Exporting to the plain text format, the PCX5 format and the hex text format does nothing today: the export table has no entries for these file types, so choosing them produces no output. Users need those three formats to write track points, routes and waypoints like the other supported formats already do.

The export table aExportFormats maps a file type number to the callbacks that write the header, track points, route, waypoints and trailer. Right now it holds a placeholder row with type -1 that matches nothing, plus the rows for types 7 (NMEA track points) and 8 (overlay). Types 1, 2 and 13 have no row, so a lookup for them finds nothing. I will replace the placeholder with real rows: type 1 uses the text-export header, track point, route and waypoint writers; type 2 uses the PCX5 header, track point, route and waypoint writers; type 13 reuses the text-export header and route writers, with hex-specific writers for track points and waypoints. None of the three needs track preparation, track closing or a trailer, so those slots stay nullptr, and the forced mask stays 0.

Sharing the header and route writers for type 13 avoids duplicating code where the two formats probably differ only in how points are written. I include the pcx5 and text_export headers, and those writer functions need to exist with signatures that match the table's slots. A test should export one track, route and waypoint set to each of types 1, 2 and 13 and check that the output is not empty and has the expected header and records.